Several test files each keep their own copy of the evaluation-error message " Auswertungsfehler ! " and of small helpers for indenting result lines, executing a line as a running script, and collecting canvas calls. The copies can drift apart. Each should live in one place in the shared test support, and every test file should use that one definition.

This test file defines in its anonymous namespace the Error string, a results function that prefixes each text with four spaces, a has check over recorded canvas calls, and drawingOf. drawingOf builds a Session, runs F1 on every line but the last, clears the canvas, runs F1 on the last line and returns the canvas calls. Other test files repeat Error, and some repeat an executeInScript helper as well. A change to the message or to the indent would have to be made in every copy. I move them into the shared quandril::test headers as inline definitions, so they can sit in headers without clashing at link time. Here I then bring in drawingOf, Error, has and results with using declarations and keep only the file-local Vertical constant.

The shared versions have to match the local ones exactly. That means the same four-space indent, the same message text including its leading and trailing spaces, and the canvas cleared before the last line runs. has needs <algorithm> for std::find, so the shared header must include it. The other files drop their copies and bring in Error and executeInScript the same way. I should still check that no file keeps a local Error as well as importing it, because the two would clash. No new test is needed. The existing cases should pass unchanged, which shows the shared helpers behave like the old copies.